When the till sends a sale and the answer never arrives, staff are told nothing useful. The connection may drop after sending, the request may time out, the reply may be unreadable, or the app may stop mid-send, and in every case the backend may already have recorded the sale. Staff then tend to press pay again and charge the customer twice. Staff need to be shown which sale may already exist, with its amount, time and customer. They should be able to look at the customer's purchases, say they have checked it, or put it off. Sending such a sale again should require their explicit confirmation first.

The sheet-based dialog implementation in this file is the real UI behind the PosDialogs interface: payment, points redemption, variant choice and so on. The interface is gaining two members. reviewSaleInFlight presents a sale whose outcome is unknown and returns what staff want done. confirmResendUnknownSale asks before an open sale with an unknown earlier sending goes out again. The screen state already calls the resend confirmation from _processTransaction when it holds an unknown sale id. So this class has to implement both, or it no longer satisfies the interface.

Both dialogs share the same opening sentence, so I'll build it once in a small helper. It picks pos.in_flight_sale, or pos.in_flight_sale_customer when a customer name exists, and fills in amount, time and customer. I'll use showMessageDialog rather than a custom sheet. A short text with a few labelled buttons is exactly what that dialog offers, and it keeps the look consistent with other confirmations. The catch is that it returns a button index, not a meaning. I'll keep a parallel list of SaleInFlightAction values next to the action list. The "show purchases" button is only added when the notice has a cardId, so the indexes shift, and the parallel list keeps the mapping correct whatever the button set is. The body text also switches to pos.in_flight_check_purchases in that case.

There are a few edge cases. If there is no context, the review returns nullopt and the resend returns false, so nothing gets sent without a visible question. A dismissed dialog, or an index outside the list, becomes nullopt, which the interface documents as "later". For the resend, Cancel comes first in grey and "send again" second in the error colour. Only index 1 counts as yes, and a dismissal counts as no. The notice passed to the resend may be empty if the record could not be found, so I only prepend the sale line when the amount is non-empty. Otherwise the bare warning text stands alone. The new includes are AppColors, localization and message_dialog.

The translation keys (pos.in_flight_title, _later, _checked, _purchases, _send_again, _resend_text, _check, _check_purchases, and the two sale-line keys) still need entries in the locale files. A test with a shown window should check several things. The purchases button appears only when a card id exists. Each button maps to the right action. Dismissing the review yields no action. Dismissing or cancelling the resend leaves the create-transaction request unsent, and only the "send again" button lets it go out.